The table of keyword-tree menu commands in ConnectKeywordTreeMenu is hand-padded with extra spaces so its columns line up. The padding does not match what the project's formatter produces, so the block churns whenever the code is reformatted. It should be laid out the formatter's way, with no change in behavior.

ConnectKeywordTreeMenu builds a fixed array of pairs, each mapping a QAction object name ("N1", "N59", "N2", "N3", "N5", "N4") to a command taking a QTreeWidget and a Connection. It then loops over the array, looks up each action with findChild, and wires it up. The only problem is whitespace. The first column of initializers is padded wider than the formatter's alignment would make it, so a formatter run would rewrite these lines and produce noise unrelated to any real change.

I'm narrowing that padding so each entry sits where the formatter would put it. The entries, their order, and the name-to-command pairs stay exactly the same, so the loop behaves identically. I'm not reshaping the table into one entry per line, because that would be a bigger stylistic change than needed. There is no behavior to test. The check is that the formatter leaves the file unchanged afterwards and that it still compiles.